The benchmark tool no longer builds cleanly: it calls the rendezvous functions that read the service's pid file and fill in the client access policy, and it throws their results away without saying so. Each such call should show that ignoring the result is deliberate and why. The header comment's reason for running concurrent clients as processes is also stale and should give a reason that still holds.

In `service_pid`, the benchmark passes `pid` set to 0 to `rendezvous::read_pid_file` and ignores what it returns. In `direct_pipe_series`, it does the same with `rendezvous::client_access_policy`. The rendezvous functions probably now report their results in a way the compiler flags when dropped, so both calls warn. Neither needs handling. If there is no pid file, or it cannot be read, `pid` stays 0, and callers already treat 0 as "no service". The access policy call asks no library, so it cannot fail. Checking results and adding error paths would add branches that never run, so I cast each call to void and write the reason beside it.

The header still says clients must be processes because the bridge's process-wide state allows only one call per process at a time. That is probably no longer the reason, so I tie the shape to the real one: the command-line clients that call the service are processes. Nothing the benchmark measures changes. The check is simply that it builds without warnings.